The list row code and its tests pull their formatting facts from "mainwindow/standin_facts.h" rather than from the project's support modules. The tests also build the expected thousands separator from the system locale. They should instead match whatever separator the size text actually uses. Otherwise they can fail, or pass for the wrong reason, when the user's separator differs from the system default.

Today the list rows source and both test files include "mainwindow/standin_facts.h" for the file-info and formatting pieces they rely on. The tests build expected size text, such as the zero-padded "000" + sep + "001" + sep + "234", from QLocale::system().groupSeparator(). If the sizes are formatted with a user-chosen separator, which is probably what support/formats.h provides, the expectations only agree with production output when the two separators happen to be the same. I want the source and the tests to include support/ModeFileInfoVRN.h and support/formats.h directly. The tests should then ask for the separator through the same user-level helper, userGroupSeparator(), instead of querying QLocale themselves. That way the expected strings follow whatever the formatter really emits.

Hard-coding a separator in the tests would hide the same mismatch, so I won't do that. The tests should keep pinning down a few things: the empty size text sorts before any number, and sizes and record numbers sort numerically once padded to three-digit groups, including the long four-group case. Anything else that still includes the old header needs a look. Once nothing uses it, it can probably go.